The test HTTPS server helper can only serve a list file, so tests cannot exercise clients that fetch and check a detached signature for that list. Tests need a way to have the server also serve chosen signature content, which stays optional so existing tests keep working.

TestServer today writes the given list into served.csv in its folder. It then starts QUIBEX_HTTPS_TEST_SERVER with the chosen certificate and key, a ready file, a request log, and --file pointing at served.csv, followed by any mode arguments. Nothing else is served, so a test that needs a signature next to the list has no way to supply one. I am adding an optional signature parameter, taken as std::optional<std::string>. Callers that pass nothing keep today's behaviour, and a test can still choose the exact bytes, including bad or empty signatures.

When a signature is given, I write it in binary to served.sig beside served.csv and add --signature with that path before the mode arguments, so mode flags still come last. I also need to give the parameter a default of std::nullopt in the header. The test server itself probably needs to accept --signature and serve that file, and this still needs a look. Tests should cover both cases: a valid signature that the client accepts, and a tampered one that it rejects.